A run code can claim an enormous draw count or a jump at a frame far past any real round. The code is parsed anyway, and reaching its start or checking it can take a very long time. Such codes should be refused up front with a clear reason.

Today the parser only rejects a jump frame past 0xFFFFFFFF, and it takes any draw count at all. The longest-round limit of a million frames lives privately in the replay code, so the parser cannot use it. Restoring the generator costs one step per draw, so a code with a huge draws value would stall whoever opens it. I'm moving kMaxFrames up beside kMaxRunCodeLength so parsing and replay share one bound. I'm also adding a draws ceiling of 2^22, which a session is meant to stay under by reseeding, and rejecting in ParseRunCode before the run is filled.

The frame check becomes frame >= kMaxFrames, because a key at kMaxFrames could never be reached: replay stops there as too long. Each rejection gets its own message instead of the generic "damaged". The reseeding claim probably needs a look in the session code. Tests should pin down that draws exactly at kMaxDraws parse and one more is refused, and that a key at kMaxFrames−1 parses while one at kMaxFrames does not.